When two or more Quorvex boards are attached, the operator can only choose one by serial number, or else gets the first board described as "Quorvex". Boards with identical or unreadable serials cannot be told apart. Operators want to pick a board by the USB port it is plugged into.

Right now OpenDevice builds a NUL-terminated name from SerialNumber, or from "Quorvex" when that is empty. It calls FT_OpenEx with OPEN_BY_SERIAL_NUMBER or OPEN_BY_DESCRIPTION, so only those two ways of choosing a board exist. I'm giving QVXModule a LocationId that takes precedence when it is nonzero. In that case FT_OpenEx gets OPEN_BY_LOCATION, and the argument is the id carried in the pointer itself, the way the vendor API passes it, through ft::LocationArgument. When LocationId is 0, the choice between serial and description and the name buffer stay as they are. I build argument and flags up front so the call stays a single Noted line.

Zero means "no location", which is why LocationIdOf never hashes to 0. The libftdi provider now has to accept OPEN_BY_LOCATION and match against the port-name hash. A test should check three things. A nonzero LocationId wins over a set SerialNumber. The flag value and the pointer-encoded id reach the driver intact. Clearing LocationId gives back the old serial and description behaviour.